An ALSO setting written as a plain comma-separated list, such as ALSO=a.b,c.d without quotes, is read as an invalid data type and fails. Only the quoted form works today. Both forms should name the same columns, matching how Qt's own settings class reads the file. Other non-text values should still be rejected.

Today the line reader gives back only three kinds of value: Missing, String and Other. Whenever the value unescapes to a list, readValue returns Type::Other, and ReadString turns that into an "Invalid data type" error. An unquoted comma is normal in Qt's INI format and makes a list, so a user who writes ALSO without quotes hits that error. I want a List type in IniDocument with the items held in a QStringList. Each item goes through typedValue on its own, so "@@" is unescaped per item. A list holding a byte array or any other non-text item stays Other. ReadString should refuse List as well, so its behaviour does not change.

A new ReadStringList returns one item for a plain String and nothing for Missing. alsoColumns trims each item and joins them with commas. parseList then has to split only on commas outside quotes, because a quoted name may contain commas. Tests should compare ReadStringList with QSettings::toStringList for unquoted, quoted, "@@", escaped-quote and blank-padded values, and check that byte arrays and variant numbers raise the error.